When a seek and a resume are issued together, as the link's "to start" does, the player briefly shows a picture that was queued before the seek. Only the picture at the seek target should appear, so what the user sees matches the position asked for.

In PlayLoop, each pass reads paused, step and showPending under stateMutex. It then shows or times the front of pictq whenever the queue is not empty. A seek request only sets seekReq, and the queue is flushed later, somewhere else. So when a resume arrives right after Seek, the loop is no longer paused and happily displays a stale picture that is still in pictq before the seek is handled. I'll also read vs->seekReq under the same lock into a local seeking, and skip the front-of-queue handling while it is set. The dropping of pictures from the front of the queue earlier in the pass stays as it is. That beats clearing pictq inside Seek, because the seek path already owns the flush and the seekMinPts filtering.

A test should seek 60 frames ahead, resume at once, and check that the first new frame shown is 60.